Text files saved by Windows editors often start with a UTF-8 byte order mark. Today the parser treats those three bytes as part of the first token. A menu file that begins "menu = uiDialog" then yields a first token that is not "menu", and the first definition is silently lost. The parser should ignore a leading byte order mark so such files load like any other. A truncated mark, or an empty file, must not cause a read past the end of the text.

The Parser constructor only stores the text pointer in m_nextLine. Tokenizing then starts at the very first byte. A file that opens with EF BB BF gets those bytes glued onto its first token, so comparisons like ParamEqualsInt32 against "key", or matching a widget type name, fail on line one. The simplest fix is at construction. If the text begins with exactly those three bytes, I advance m_nextLine past them. I compare with strncmp and not memcmp, because strncmp stops at the terminator. A text like "\xEF" or "\xEF\xBB" ends before three bytes exist, and strncmp never reads beyond that point. A null text pointer is guarded too. I skip the mark only at the start of the buffer. A mark later in the text is left alone, because Windows editors put it only at the file start.

The tokenizer cases should pin down two things. A prefixed "menu = uiDialog" must split into "menu", "=", "uiDialog". A lone partial prefix "\xEF\xBB" must come back unchanged as a single token, so only the full mark is stripped.

The end-of-text guard test currently always prepends "first = 1\n". That means the ending is never at offset zero, which is exactly where the new check runs. I'll double the loop to eight forms. The last four drop the prefix so each ending, including the partial marks and an empty string, sits at the buffer start under GuardedText. The four parsing styles are reused via form % 4.